On the note's profile chart, the criteria's names and "x/10" scores around the diamond (four criteria, with normality) and the triangle (three, without it) are not reliably placed. At some sizes a label overlaps the figure or another label, or runs past the edge of the picture. This happens in the 300 × 300 picture that goes into the note and in the on-screen view, whose name font changes with the view's width. Every name and score should sit inside the picture, off the figure's outer outline and clear of the other labels, at every size the chart is drawn.

Today the painter decides where each name and score goes and draws it in the same step, through the painter-bound `Police` that only sets a font. No box for a text exists outside the drawing. Only the rendered pixels could show whether a label falls on the figure or outside the client rect, so the existing profile test samples colours. A pixel test is too coarse for text against a slanted edge. The name size also changes, 10 in the picture, 8 below a clip width of 251 and 12 at or above it. A position that fits one size probably collides at another, especially for long names such as "Rentabilité" beside the diamond's side corners.

I want the layout as data. The painter will compute each text's box and then draw it from that box. `EtiquettesLosange` and `EtiquettesTriangle` return `TEtiquetteProfil` boxes for a client rect and the two fonts. `Losange` and `Triangle` return the outer figure, the shape drawn when every note is 10. `Police` becomes a function that returns a `QFont`, so the same fonts can be built without a painter. A shared helper clamps each box into the client. For the diamond's side texts, the distance from the horizontal axis follows the edge's slope. A fixed offset would be too small for wide names and wasteful for narrow ones.

The test should build a profile with real accented names and uneven notes. It runs the picture size with its score font and the view sides 185, 250 and 320, with name sizes 8, 8 and 12. A side of 250 is just under the 251 threshold. I offset the client to x = 7 so that any assumption of a zero origin fails. For both figures it checks the label count: 8 for the diamond, since each of four criteria has a name and a score, and 6 for the triangle. Each box must lie within the client and must not intersect the outer figure, which I build as a `QPainterPath` from the polygon. No two boxes may intersect.

The painting code then needs to draw from these boxes. The header comment for `PaintProfil` also needs a look, since the picture's score colour probably changes along with the layout.